The hand-written stock query in the benchmark is not the fastest way to write it by hand. It aggregates every sale line of every lot up front, then joins and regroups. So when we compare it with the other forms, we are timing a slow baseline and the comparison says little. It should compute the same stock per lot (delivered less what finished, non-annulled orders took), but in the quickest hand-written form.

Today kStockByHand builds a derived table with one row per lot. That table sums sale_quantity over sale_detail joined to sale, limited to invoice_accept = -1 and invoice_annul = 0, for every lot at once. The query then left-joins that table to delivery_detail, inner-joins delivery, and wraps the stock in a SUM with GROUP BY dd.id, even though each lot already yields only one row. The cost is the full aggregation plus the extra grouping. I want each lot to look up only its own sales, probably through an index on sale_detail.delivery_detail_id, so I will use a correlated scalar subquery filtered on sd.delivery_detail_id = dd.id. With that, the outer GROUP BY and its SUM are no longer needed.

The edge cases have to keep their results. A lot with no qualifying sales gets NULL from the subquery, and COALESCE turns it into 0, so stock equals delivery_quantity as before. Unaccepted or annulled orders still must not count. Row order previously came from GROUP BY, which only happens to sort, so I will state ORDER BY dd.id explicitly. I will also note in the comment why this form was chosen. A test should pin the same rows and stock values as the other forms on filled data, including lots with no sales and lots with only annulled sales.